Only the snapshot test file knows how to turn a skin's name into a file-name tag for a snapshot picture. Other tests that save per-skin pictures need the same lowercase, underscore-joined names. The helper should live with the shared snapshot support so that every test names pictures the same way.

Right now the Snapshots test defines a local FileTag(style). It takes SkinName(style).StyleName, lowercases each character and turns spaces into underscores, so "Smokey Quartz Kamri" becomes "smokey_quartz_kamri". Because it sits in the test's anonymous namespace, any other test that wants a matching file name would have to copy it. The snapshot header already holds the shared pieces, SnapshotDir and SaveSnapshot, so an inline SkinFileTag belongs there.

The header then has to include Units/QvlSkins.h for SkinName and <cctype> for tolower. The test drops its own copy and its <cctype> include and calls SkinFileTag instead. I keep the unsigned char cast before tolower, since a negative char would otherwise be undefined behaviour. The body stays the same as before, so existing snapshot file names do not change. A small test could pin the mapping for one known skin name.